When the database server stops answering in the middle of a query, the program hangs with no limit, because the connection only has a timeout for connecting. A lost server should be reported as a lost connection within a set time, and never freeze the program.

Right now TOvDB::Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, at 5 seconds, before connecting. Once the connection is up, a server that goes silent leaves the client library blocked in a read or write with nothing to end the wait, so the whole program stalls. The cure is to have the client library give up by itself. I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle from a new ReadTimeout setting, 30 seconds by default. Then a silent server surfaces as error 2013, which the existing error handling should already treat as a lost connection. That is easier than putting every statement on a watchdog thread.

ReadTimeout is an int, but mysql_options expects an unsigned, so I cast it. A zero or negative value needs a check on how the library reads it. Because the value is read at Connect, changing it later only affects new connections. The external dump and load programs do not have this timeout, so runClient gets its own stall check, and BackupDB probes the server before it makes any file. A test should stop a server in the middle of a query and expect 2013 within about the timeout.